Memory use stays high through and after loading. Every large picture (the full-screen pictures, the skill-tree page, the typefaces' glyph images) holds its full decoded pixels from the moment it loads until it is first drawn, and many are not drawn for a long time. Such pictures should cost far less memory when they are not on screen, while still drawing correctly whenever they are needed. A smaller, related waste is that the main loop sets the window title every frame, and each call reaches the window system even when the title has not changed.

Today LoadImage decodes each picture, through the prefetcher or directly, into an RgbaImage and keeps it in graphics_.images. DrawQuad asks the quad renderer for a texture and, once it has one, swaps the pixel vector away, so the size and the opaque flag are the only things still read. The bytes that were decoded are never kept. A picture that has not been drawn therefore holds its full RGBA pixels. Once it has been drawn, only its texture can reproduce it.

For small pictures that costs little. For pictures of a megabyte or more, it adds up. My plan is to keep the encoded bytes of those large pictures next to the handle, in a separate graphics_.large map whose entries hold the bytes and a drawnThisFrame mark. With the bytes kept, the decoded form no longer has to stay resident just so the picture can be drawn later. The limit is kLargePictureBytes, 1 << 20, and a picture counts as large when its pixels reach it. Small pictures keep the present behaviour, so their extra copy is never paid.

The obvious alternative is to leave the drop-pixels-after-texture step inside DrawQuad and only add the bytes. I would rather move all of it behind one PictureTexture call. It makes the texture on first draw and drops the pixels, and the same place can then rebuild from the encoded bytes when the pixels are gone. DrawQuad should not grow that logic. The same goes for KeepEncodedWhenLarge at load time, with the details in their own source file.

Loading complicates this. Status frames go through PresentNow, which may drop a frame that comes too soon or that repeats the last one. Pictures drawn into such a frame still count as drawn, so EndPictureFrame has to run before that early return, covering presented and dropped frames alike. The first Present of the main loop already releases audio decoding. That is also the point where loading is over, so SettleAfterLoading goes there. There it can probably use the per-frame marks to decide which large pictures keep their textures and which fall back to encoded bytes alone. I still need to write and check that policy in the new file, and confirm that ForgetTexture on the quad renderer lets a texture be remade.

Bookkeeping has to follow. FreeImage must erase the large entry along with the image, and ReleaseAll must clear the map. Otherwise stale bytes outlive their handles, and a reused handle could pick up the wrong bytes. For tests and diagnostics I want a public PictureInMemory query that reports whether pixels, a texture and encoded bytes are held for a handle.

The title fix is separate but small. The window keeps the last title it was given. OpenWindow records it, and SetWindowTitle returns when the window is null or the title is equal. The comparison uses the unsanitised text on both sides, so it stays consistent. When window creation fails the title is still recorded, but the null check keeps anything from reaching SDL.

Tests should pin down several things. A picture just under the limit keeps no encoded bytes, and one at the limit does. After the first draw a large picture reports a texture and no pixels. After FreeImage nothing is reported. A status frame that is dropped still ends the picture frame. Repeated identical titles leave the window title unchanged, and a new title replaces it.